A call on the TCP client, especially one running over TLS, can hang well past its timeout. If a server sends only part of a TLS record and then stalls, the call sits until the rest arrives, or forever. This breaks the promise that a misbehaving server cannot stall a call past its timeout. Every call should return within its deadline no matter how the server paces its bytes. A socket the caller supplies should also be handed back on destroy with the same file status flags it had when it was passed in.

Today readtcp polls the descriptor for POLLIN, bounded by the call's deadline through wait_ready, and then calls SSL_read. The socket is left blocking. Poll only says some bytes are readable. SSL_read wants a whole record, so when a partial record sits in the kernel buffer it blocks inside the read until the rest comes, and the deadline no longer counts. A second, smaller flaw: when SSL_read reports SSL_ERROR_WANT_WRITE, the loop goes back and polls for POLLIN again rather than for writability. That can wait on the wrong condition.

The fix that fits the code is to make the socket itself never block. Then every wait really is the poll in wait_ready, and SSL_read on a short record returns WANT_READ, which the loop already handles by polling again. I considered shrinking reads or peeking at record headers, but that fights OpenSSL's buffering, and it still leaves writes and renegotiation able to block. So in clnttcp_create, once ct_sock is settled (after the connect branch, so connecting stays as it is), I read its flags with F_GETFL, keep them in CtPriv, and set O_NONBLOCK. In readtcp I track which readiness to poll for, choosing POLLOUT after WANT_WRITE and POLLIN after WANT_READ.

Edge cases follow from ownership. A socket the client made is closed in free_priv, so there is nothing to restore. A socket the caller gave was only borrowed, and the caller may rely on it blocking afterwards. So free_priv restores the saved flags when it does not close. The saved value starts at -1 before any socket exists, so destroying a half-built client never calls fcntl on a bad descriptor. If F_GETFL fails I leave the socket alone and skip the restore, and the client behaves as before. Restoring with F_SETFL also puts back a caller's own O_NONBLOCK if they had it set.

Other things need a look. writetcp now runs on a non-blocking socket, so it must cope with partial writes and EAGAIN from plain write and WANT_READ/WANT_WRITE from SSL_write by polling and looping, not by failing. The plain-TCP read path needs the same check for EAGAIN. The TLS create variant does its handshake after clnttcp_create, so the handshake now runs non-blocking and probably needs its own poll loop on WANT_READ/WANT_WRITE. The header comment for clnttcp_create should say that a given socket is non-blocking while the client lives.

Tests should pin down three things. First, a TLS server that sends half a record and then stalls gives RPC_TIMEDOUT within roughly the call's timeout, not a hang. Second, a caller-supplied blocking socket is blocking again after destroy, and one already non-blocking stays so. Third, ordinary TCP and TLS calls, including large replies that span several reads and writes, still succeed.